The scene timings are copied by hand into several places: the benchmark's list of scene windows, the deformation benchmark's start at 86 s, the frame-loop tests, the soundtrack tests and the synthesiser's section boundaries. If the timeline is retimed, these copies go stale without any error. The tests and the benchmark go on measuring the wrong stretch of the show, and the music drifts out of step with the scenes. All of them should read their windows, scene names and the show's end from the timeline's own data.

Right now the benchmark declares its own Window struct and a fixed array of seven rows: opening 0–20, gallery 20–35, ship 35–71, tunnel 71–86, treasure room 86–106, torus 106–126, and "ship (end)" 126–145. It prints each row's label as a C string. benchDeformation starts its clock at the literal 86.0f, which it assumes is the treasure room. None of these numbers is tied to the timeline the program actually runs, so a retimed scene would leave the benchmark timing frames that straddle two scenes.

The timeline data is getting a shared header. I will loop over `timeline` directly as TimelineWindow rows and use `windowOf(Scene::treasureRoom).from` for the deformation start. I can't keep a parallel label array, because it could fall out of step just as the times did, so the label comes from `sceneName(w.scene)`. That loses the "ship (end)" label: both ship rows now print as the ship's name. To keep the two ship rows distinguishable, I will add the window's start time to each printed line. Each row's loop still begins 0.5 s inside the window and steps by (to − from − 1)/(warmUp + frames), so the benchmark never samples a boundary.

Other places need the same treatment. The frame-loop test iterates the table and checks that each scene is named by its draw function. That means the treasure room's recorder name becomes "treasure room" to match. The soundtrack generator and its tests take their section bounds from the windows, with `windowOf(Scene::ship, 1)` for the closing ship. `showEnd` replaces 145. The tests should pin down four things: every window draws only its own scene, the bounds draw nothing, only the window that plays music starts it, and frames past `showEnd` quit.